Saving the settings file should never leave it half-written. When the settings file cannot be replaced whole, saving should fail with an error and leave the old file as it was, not write over it in place. Every caller should pass the settings location explicitly.

Today SaveSettings opens its OutputFile with only the path, so it gets the default durability and whatever default fallback Destination has. That default probably allows writing an existing file in place when no temporary file can take its name, for example when the folder is closed to the user or the file belongs to another user. For a page that is acceptable. For the settings file it is not: a failure partway through the copy at commit would leave a damaged file that the next run reads as its configuration. So I ask for Durability::Synced and Destination::Fallback::None. The file is then either replaced whole at commit or not touched at all, and the caller gets a FileError.

I am also dropping the two-argument overload that defaulted to DefaultSettingsLocation. BuildPage already passes its settings location, so its own location-less overload goes too. Any remaining callers of either overload still need a look.

A test should cover three things. First, a settings file that can be written but not replaced throws FileError and keeps its old content. Second, a normal save still writes the [header] and [footer] sections. Third, an uncommitted save leaves no temporary file behind.